The same earlier log line (a 2001-01-01 record ending in CRLF) is typed out by hand in many download tests: the unreadable-memory, cancel, fault, history, signal and tool tests. Each test writes it as the previous gps_log.nav and then checks that it survives or was kept. Keeping several copies in step is error-prone. The tests should share one definition of that old log, so every check compares against the same text.

In the UnreadableMemoryDownload fixture, SetUp writes a member string previous_ into work/gps_log.nav. The "what cannot be read" test then expects Log() to still equal previous_ after each failed download. Other suites repeat the same literal. Some of those other suites are being moved onto a shared test::OldLog constant, and the TDownloadFixture ones also onto a fixture helper, PutOldLog(), that writes it. This fixture doesn't derive from TDownloadFixture, as far as I can tell from its own dir_ and SetUp. So rather than pulling in that helper, I'll keep its own SetUp and have it stream test::OldLog in place of previous_. Then I drop the member.

The assertion that the previous log is left untouched should compare against test::OldLog. That keeps the meaning of the test identical: whatever is written before the download is exactly what must remain. The other checks stay as they are. The error text must contain "Download failed: " and the case reason, stdout must be empty, and no history folder may appear. test::OldLog must be reachable from this file's includes under the test namespace. That probably holds already through the shared test header, but it needs a look.